Two problems with the RS-485 test link on the main window. First, the answer to the info request is shown as Latin-1, so Czech text from the module comes out garbled: "Příliš žluťoučký kůň" is unreadable. It should be read in the module's Central European code page. Second, clicking a connect button again while a connection is still opening can start a second connect. That should be refused, and the open link should not be lost if it is dropped mid-open.

Today btnRS485InfoClick turns the answer's Data into text with QString::fromLatin1. The module sends windows-1250 bytes, though, so characters like ř, š, ž, ť come out wrong. The address combo box already decodes windows-1250 through a QStringDecoder. That decoder can be invalid when the codec is missing, and then it falls back to a plain QChar. I'd rather have one shared FromWindows1250 helper that both places call, so the decoding doesn't depend on Qt's codec support. A test should put a real bus device on the simulator's RS-485 port that answers the type request with "Příliš žluťoučký kůň" in windows-1250 bytes, and check edtRS485Answer shows it correctly.

Opening a link processes events while it waits, which makes btnRS485ConnectClick and btnConnectClick reentrant. A second click can start a second connect, or a disconnect can reset FRS485Link while Open() is still running on it. I'll add an FConnecting flag, held by a scoped TConnecting guard that sets and clears it and calls UpdateControls. Each handler returns early when the flag is set. UpdateControls disables btnConnect, and also btnRS485Connect, while a connect is in progress. I use an RAII guard so every early return, including a cancelled dialog, clears the flag. For the RS-485 open, I copy the link into a local IntfPtr before calling Open(), so the object stays alive even if a disconnect clears FRS485Link during the wait.